The showroom and the make panel each carry their own copy of the same piece-detail code: the back button, the large piece square, the finish chips and opening a piece's detail from a tapped tile. These copies are likely to drift apart. Both panels should share one version and behave exactly as they do today.

Each panel's drawDetail draws a back button sized by ui::buttonWidth at 14. When tapped, the button clears p.item and returns. The code then advances s.y by 46u, fills a 140u cream square and draws the icon inset by 8u. Both panels also build finish chips from decor::finishesOf, with the selected chip matched on id, and a tap sets p.finish. Both drawLists map a tapped tile to item and finish and call resetSheetScroll. The two copies differ only in the back label and the chip label: the showroom uses the finish name, the make panel uses finishLabel.

I will declare three helpers in this header: pieceDetailTop, finishChips and openTile. The chip label is passed as a plain function pointer, so finishLabel and a captureless lambda both fit without adding std::function. pieceDetailTop returns false when the detail closes, and its caller must return right away, as it does now. openTile must ignore an index that is negative or past the last tile and reset the sheet scroll only when it opens a tile. The implementations belong in the shared source. A test should check that tapping a tile opens the detail with the tile's finish, that the back button clears the item, and that each chip sets its finish.